Kestrune is getting a cache of loaded layers, and users need to control it from their preferences. Today the settings file has no way to turn the cache off or to limit how much disk it may use. Two keys should be honoured under the Prefs group: LayerCache (1 for on, 0 for off) and LayerCacheMB (the most the cache folder may hold, in MiB). When a key is missing or its value is unusable, the cache stays on with 4 GiB. The on/off choice must be saved along with the other preferences.

CPreferences already reads and writes numbers, sizes and the recent files, and reads the edition, through QSettings, under the Quillmer Software, Inc. and Kestrune names with a Prefs/ prefix. It has nothing for the layer cache. I am giving it an on/off flag that defaults to true and a bound that defaults to 4096 MiB. The cache code will probably take both from here, so an empty settings file has to give the cache on with 4 GiB. LoadFromConfigFile and SaveToConfigFile still need a look to confirm they cover the new keys the same way they cover the existing ones.

The edge cases are about bad stored values. The fallback for each key works on its own. A LayerCache value of 0 turns the cache off. A value that is not a number, such as "no", leaves the cache on rather than turning it off. For LayerCacheMB, a value of 0 or a negative value must not become the bound, because a zero or negative limit would trim the cache folder to nothing. In those cases the bound stays at 4096. Only a positive value, such as 100, replaces it.

The test works through a table of stored key sets. Before each case it clears both keys in the real settings file and syncs, so no case sees another case's values. It checks the resulting on/off flag and bound for each case, including the case with nothing stored. It ends by switching the cache off, saving, and reading the raw LayerCache value back as 0. That last step proves the choice reaches the file. The SCOPED_TRACE label only uses the expected megabytes, which repeats across cases, so a failure message may not say exactly which case broke.